A file that starts with the UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. Windows editors sometimes produce such files, with Windows-1252 accents after a mark. Every accented letter then turns into U+FFFD and the text is lost. A marked file should be read as UTF-8 only when its bytes really are valid UTF-8. Otherwise it should be read as Windows-1252, so that its letters survive, just as an unmarked file's would.

Right now `TextEncodingRule::result()` returns Utf8 as soon as `m_head` starts with the mark. Only after that does it look at `m_valid`, `m_pending` and `m_multiByte`. So a mark overrides invalid bytes and also a sequence cut off at the end, and `decodeText` replaces each bad byte with U+FFFD. The tests in this file currently lock that behaviour in: one row says "a mark rules invalid bytes too" and expects utf8, and the reader row for a mark followed by \xE9 expects U+FFFD. I'll change the order of the checks. If the bytes are invalid or a sequence is still pending, the answer is Windows-1252 whether or not there is a mark. Otherwise the answer is UTF-8 when the file is marked or holds a multi-byte sequence. A mark alone, or a mark followed by ASCII, still gives UTF-8. For those bytes either encoding reads the same, so keeping UTF-8 there is a good fit.

Those test rows need to flip. A mark followed by AnsiLine should be ansi, and I'll add a row for a mark followed by "a\xC3", which is cut off at the end and should also be ansi. The reader test with a mark and AnsiLine should then show the proper text, split into its first and second lines. The mark is passed over for both encodings, so I should check that it never ends up in the Windows-1252 text. The header comments that state the rule, and the one claiming a marked file may hold invalid UTF-8, also need rewording. The import-file and viewer tests should get a marked Windows-1252 case too.